Some source files are still wrapped for a narrower line length than the rest of the project, so signatures and long conditions break where they no longer need to. Running the formatter produces noisy diffs in files nobody meant to touch. The wanted outcome is that these files match the project's current formatting, with no change in behaviour, so later reviews show only real edits.

In TClassFields::Duplicate, the signature spans two lines. So do two conditions: the early return for automatic fields, which checks IsIdentifier on name and item, known.FReservedInClass and IsReservedAsParameter(item), and the FieldIsSetAll test against FSetAllSelf. Only the signature fits on one line within the wider limit the rest of the code base probably uses now, and the two conditions rewrap to fill it, which is presumably why the formatter keeps rewrapping them. I only rewrap these lines. Every operand and every parenthesis stays where it is, so the short-circuit order and the grouping of the || chain inside site.FAutomatic && (...) do not change. The automatic-field return and the set-all diagnostic behave exactly as before.

I do the same pass on the files that change alongside this one. There, a trailing comment gets realigned and a long ternary in the diagnostics writer becomes a plain if/else. Two others pick up the reserved-word table rework and the renaming of ReservedOrNotAName to ReservedWords, and its callers in TKnownNames and the generated-names test have to follow. This file only reads known.FReservedInClass and calls IsReservedAsParameter, so nothing here depends on the rename. No new test is needed for the reformatting. The existing field-check tests should pass unchanged, and the generated-names test still checks that one lookup gives the same answers as the lists.